The connection dialog reads its history file straight through the settings class. When that file holds a value the settings class turns into an object, such as an @Variant(...) stream or an @Size(...) form, the object gets built as the file is read. The history should offer no completion for such a file, and nothing in it should be turned into an object.

At the moment, ConnectionHistory::fromText converts the bytes to settings text and hands them directly to ConfigurationText. Entries come out of copy.settings(), and only a reported problem() blanks them. The settings class builds objects while it reads, so checking afterwards does not help. The configuration file check already inspects the text beforehand with its typedValue, but that function lives in an anonymous namespace and expects every line to be readable. The history file gets no such line check. I will expose the function as ConfigurationFileCheck::typedValueProblem and run it on the settings text first. When the text is not usable, ConfigurationText gets an empty text and every entry comes back empty. I do this rather than filtering the history's own keys, because a typed value in any group, or in a later list element, still gets built.

Now the function has to handle lines the settings class skips. A value line with no "=" must be passed over. A group line missing its "]" must take its name from the rest of that line, not from a bracket found further down. The tests need a shared StreamedThing counter. They should check that reading creates no objects and returns no entries when a typed value is a list element, sits in another group, follows a line without "=", sits under an unclosed group, or is a plain @Size. Text that only looks typed, like @@Size or "x @Size", should still be read as the settings class reads it.